ScanFloat is meant to read numbers the way scanf's %f does, but it refuses any number too small for a float. Inputs such as "1e-50", "1e-99999" or "0x1p-300" come back as OutOfRange, while %f reads them as zero or the nearest tiny value. Only numbers too large for a float should be refused. Underflowing input should scan as Ok, keep its sign ("-1e-50" gives negative zero), and consume the same characters as now. Subnormal values such as "1e-40" should come back as that value. Overflow, inf and nan stay out of range.

Today ScanFloat calls std::from_chars into a float and returns OutOfRange whenever ec is result_out_of_range or the result is not finite. The trouble is that from_chars uses result_out_of_range for both directions: a magnitude past float's maximum and one below its smallest representable value. Some implementations also report it for subnormals. On that error the output value is left untouched, so parsed gives no hint about which way the number went. That is why a tiny input ends up refused along with a huge one.

My plan is to keep the current parse, then, only when it reports out of range, take the matched slice (rest up to result.ptr) and classify it. I parse that slice again into a long double with the same chars_format. If that succeeds, anything whose magnitude is above numeric_limits<float>::max() is overflow. Anything else is cast to float, which yields zero or a subnormal the way %f would. If even the long double overflows or underflows, as with "1e-99999" or on platforms where long double is just double, I fall back on the exponent's sign. I find the last 'e'/'E' (or 'p'/'P' for hex) and treat a following '-' as underflow to 0.0f. With no marker, or no minus after it, I treat it as overflow. The sign of the number is still applied afterwards through negative, so "-1e-50" yields -0.0f. The remaining text must still start right after the number, so " x" is left over. I keep the separate isfinite check so inf and nan are still refused.

The test table should spell this out, one case per line. It needs decimal and hex underflow ("1e-50", "0x1p-300"), underflow past long double ("1e-99999"), a negative tiny value with trailing text, the subnormal "1e-40" giving 1e-40f, and overflow in both bases ("1e99999", "0x1p300") still OutOfRange.